The TCP data server's port setting cannot hold ports above 32767: a stored value such as 40000 falls back to 1234. Every port from 1 to 65535 should be accepted. Zero, negative or out-of-range values should fall back to the default, and the user should be told which stored text was refused.

Today AppSettings keeps tcpPort as a signed qint16, so the integer reader refuses "40000" as overflow and gives 1234. The existing test even pins that down as "16-bit port overflow". AcquisitionCore::applySettings then casts the value to quint16, with a comment saying the unsigned reading reaches every port. It can't, because the reader has already refused the value. I'll make the field a quint16 so it holds the whole range and the cast goes away. An unsigned 16-bit field alone is not enough, though. 0 would make the server listen on a port the system picks, and whether "-1" reads into it as a wrapped port depends on the reader's checks, so the bounds should be explicit. I'll add refusedTcpPort(store), which returns the stored text when it is present but not an integer from 1 to 65535. loadAppSettings reads TCPport only when that returns nothing. prepare() also calls it and logs the refused text together with the port actually used.

Tests should show that 40000 and 65535 are now kept, and that 0, -1 and 70000 read as 1234. A missing key should give the default without a log line.